When a UDF directory holds a damaged file identifier, the files listed after it are lost today. Folders the block scan recovers, for example, drop entries that follow a broken identifier. Reading should step past the damage and keep the later entries. It should also note the damage and which folder first had it, so a user can see that something was missing.

ParseFileIdentifiers serves two callers. ReadUdfDirectory passes it a directory's whole data, from embedded or allocated extents. The intensive scan passes it a single 2048-byte block it happened to meet. Because the function cannot tell these apart, it cannot treat damage differently for each. In a whole directory, a broken identifier should be skipped. The next sound one is found on 4-byte steps, because the identifiers lie on those steps, and the skip is counted along with the first folder where damage appeared. A trailing run of zeros is padding, not damage. In a scanned block, the block should count as identifiers only when its first one is sound, and the last one may run into the next block.

A bool parameter would say little at the call sites, so I'm adding a two-value enum, IdentifierData. Each caller passes its case explicitly. Probing candidates during the resync must restore the checksumError state, because a false candidate is not the directory's own damage. A test should build a recovered folder with one broken identifier and check that the names after it survive.